Today the tour of the main window drives everything with mouse clicks, typing and one drag, and stops after ten pictures. Nothing shows that the demo can be used from the keyboard alone, and nothing shows what happens when the service cannot be reached. The tour should go further. From the results page it should sort from a header cell, move through the rows, open one, and start a new search, all by key presses. It should then search while the service is down, and save a picture after each of these steps.

At present the header lists ten step names, from "01-sign-in" to "10-refreshed". Settled(withAlerts) grabs the window and, when asked, paints each visible alert over the picture. It gives each alert that has a title a title bar it builds itself, because an offscreen grab of a separate dialog has no frame. Alerts now draw inside the window, so a plain grab already holds them. I drop the flag and the overlay code, and Settled() simply waits out SettleTime and grabs the window. I extend StepNames to fifteen names: header sorted, current row, details, query, and outage. Every step must match exactly one saved picture, or the list and the folder drift apart.

I put the keyboard part in its own RunKeyboard(), called from the results page. A small Press(step, key, modifiers) helper sends a key to whatever has the focus, the way the keyboard delivers it. That way the tour tests real focus movement rather than calling handlers directly, which is the point now that tappable views take strong focus and answer to Return, Space and the left and right arrow keys. Pressing a key with nothing focused has to call Fail with the step's name, not quietly do nothing.

For the outage I do not stop the real service. I point the service address at a loopback port that was just bound and closed, so the connection is refused the way a stopped service refuses it. The port is probably picked with a plain socket. If no port can be found, that needs a clear failure. The last picture should hold the error alert drawn inside the window.